Every alarm notification looks the same today, so when a monitor gets its connection back the good news arrives looking like a warning. The return should be told as good news. A snoozed row should also stay quiet for the full hour from the snooze, however its value changes meanwhile.

AlarmNotifier speaks through a single private tell(title, text). It probably hands every message to m_desktop.notify, so a lost connection, a regained one, a standing-out row and a storm summary all show the same way. The desktop side is gaining a notifyGood, which in the tray version shows an Information message. I add a good flag to tell, defaulting to false. Existing alarm callers stay as they are, and only the connection-regained path passes true and goes to notifyGood. I prefer this to a separate tellGood because the m_enabled check and any shared handling stay in one place. Every DesktopNotifications implementation, test fakes included, needs notifyGood.

I am rewording the class comment so the snooze holds for the hour whatever the row's value does. The .cpp still needs a look to confirm a changing value cannot re-announce a snoozed row. Tests should pin down three things. Regaining a connection calls notifyGood and not notify. Losing it still calls notify. A disabled notifier calls neither. A snoozed row must stay silent through value changes within the hour and be told once more if it still stands out afterwards.